The pipeline order (open files, read the run description, orbital classes, categories and address tables, determinant lists, integrals, density, moments) is written out by hand in the driver. Several tests copy it, in whole or in part. The copies can drift from the real driver. One copy already leaves out the ndet dimension check. I want the driver and the tests to run any contiguous span of the pipeline from one shared definition. Tests also need a way to adjust run state between stages.

Right now `driver` calls openf, lircd, verdim, prepar, prepad, make_address_tables, determinant_lists, lirone, density_stage and calmu in sequence, holding the address tables in a local unique_ptr. The density test repeats almost the whole sequence but pokes `itest(25)` between openf and lircd, and it skips verdim. Two other tests run short prefixes (lircd through prepad, or lircd and prepar). Every copy is a chance to diverge, and the tests are not really exercising the driver's sequence.

I'll give each step a `Stage` enumerator and add `run_stages(run, first, last, after)`, which loops over the integer range and switches on each stage, calling an optional callback after every one. The callback covers the density test's `itest(25)` tweak without splitting the call in two. The address tables come up lazily through a small lambda. They are built in the Categories stage, as now after prepad, but a run that starts at DeterminantLists or Density still gets them built on demand. This keeps the tables in the function and out of `Run`. The Stage enum and the declaration probably belong in driver.hpp, which the tests will include.

The loop assumes the enumerators are consecutive and in pipeline order, so the enum has to be declared exactly that way. verdim now runs with lircd in every span, so the density test picks up the dimension check. A test should pin down that a full run still matches the reference outputs. It should also check that a partial span such as RunDescription..Categories leaves the same state the old hand-written calls did.